Paths that contain non-ASCII characters are handled inconsistently, especially on Windows. The file reader converts between UTF-8 strings and filesystem paths correctly. Other places do not: inspecting paths, reporting them in results, looking up files by name, and reading a profile file all build paths straight from narrow strings or print them with plain string(). On those platforms such names can be misread, garbled, or fail to open. Every command should accept and print UTF-8 paths the same way.

In this file, ReadSettingsFile and FindFileInFolder depend on two helpers kept in an anonymous namespace. pathOf builds an fs::path from a UTF-8 string_view through std::u8string, and utf8Of turns a path back into a std::string through u8string(). They are correct, but only this file can use them. The inspect code does the conversion again by hand in inspectFile, yet it still constructs fs::path directly from the user's text in InspectPaths, uses path.string() for in.path and for InspectBytes, and lowercases path.filename().string() in kindByName. The profile reader in the commands code passes the raw string to fs::is_regular_file and to ifstream::open. Where the narrow encoding is not UTF-8, these calls mangle non-ASCII names.

I am moving the two helpers into a shared header under core/format as Utf8Path and PathText, keeping the same behaviour, and removing the local copies here. Patching each call site with its own conversion would let the copies drift apart. After that, InspectPaths, inspectFile, kindByName, the re-inspection pass for the Quill family, which turns in.path back into a path, and readProfile all go through the shared helpers. The "-" stdin case in readProfile stays unchanged. Tests should check three things: a path with non-ASCII characters round-trips unchanged through Utf8Path and PathText, FindFileInFolder returns a UTF-8 name that matches case-insensitively, and inspecting such a file reports the same path text it was given.